Counting the primes of a large range without a filter is slow. Every number is visited and factored one by one, even though the kernel library can sieve whole blocks far faster. Counting should run at sieve speed when the kernel supports it, with the display and Stop still responsive. Kernels that lack this ability must keep working as before.

The NumKernel wrapper exposes only the four required exports, including m_factor, m_isPrime and m_separateThousands. So a count-only scan calls CalculatePrimes and then walks every number, testing each one. The kernel can count a range block by block. It can also sieve ahead on a second thread and needs to be told when a run ends. None of this is reachable from the wrapper. I add three optional function pointers, resolved at load into a separate "optional" list so that an older kernel still loads. CanCountPrimes reports whether counting is available. FinishRun and SetSieveThreads check for null and do nothing if the export is missing, so callers never have to check first.

The scan uses counting only with the Fastest strategy, in count-only mode, with no active filter. It counts in chunks of 2^24 so that progress and Stop act quickly. A chunk is cut short at each progress point so the count shown there is exact. Scan::Finish calls FinishRun. Tests should pin down that the chunked count matches the per-number count, including at range edges and progress points. They should also check that a kernel without these exports still loads and counts.